The data-path tests check the move to another drive in two separate tests that share the same setup: one checks that the folders are kept and the settings rewritten, the other that folders on any drive (or none) end up on the chosen drive. This splits one behaviour across two places and repeats the setup. One test should cover the whole move, so it is read and kept up to date in a single place.

Both tests use the ChangeDataPathTest fixture. The first starts from a media path of "c:\zov\", calls choose("e:") and change(), then checks the rewritten zov.ini contents ending in "ZOVPlayer.path=E:\zov\". The second calls choose("e:") again and loops over pairs such as "q:\movies\" to "E:\movies\", a bare "\movies\", a relative "movies\" and a drive-only "c:" that should become "E:\". Both describe one operation, moving the data to another drive, so I want them as a single test whose name says the folders are kept wherever they were and the settings are rewritten.

I fold the loop into the end of the first test, keep the old test name as a comment over it, and drop the second choose("e:"), since "e:" is already chosen. One thing to be careful about: the loop now runs after a change() that has already rewritten the media path and the ini in the same fixture instance. Each case calls setMediaPath(before) before its own change(), so earlier state should not leak into the cases. I still need to check that the per-case assertions do not depend on the ini starting from its original contents. The assertions stay exactly as they were: the ini text after the first move, and each before/after mapping, including the drive-only "c:" case.